Several things around logs, lands and game files need fixing. Saving a log of chips the model text no longer builds shows only "Error" with nothing else. Save Log and Load Log should behave like the other file dialogs. A saved log should give its land's full path only when that land lives outside the game's own folders. A log passed on with its land beside it should play on that land. Opening a game file whose land is broken or missing should say which land failed and leave the current course, land and model exactly as they are.

Today, when Save Log refuses a log because the running model has chips its text does not build, the error box reads just "Error" and two spaces. That tells the user nothing. The refusal itself is right: the log could not be read back, and the old file on disk has to stay. Only the message is wrong. I want the box to give the cause: "The log cannot be saved: the running model has chips its text does not build." I'll change the existing test to expect that exact text and keep its check that the older log file is left untouched.

The log dialogs should behave the way the other file requests do. If a recording is running, it stops when the dialog shows, and what it holds is kept. Then `pollDiscardPending` is set, so the next poll of the controls, which would otherwise pick up the keys and clicks from the dialog, is thrown away. This has to happen whether a file is chosen or the dialog is cancelled, for both commands 40060 and 40061. One test can run four cases in a loop: record ten frames with 40040, open the dialog, then check that the state is idle, `logFrameCount` is still 10, no error box has shown, and one discard is pending. The case order matters. Save comes first, so the Load Log case at the end has a real file to open.

A saved log's Replay block has a line that says where its land was opened from. As it stands, that line can carry the saving user's own folder layout into a log they share. I'd rather write only the name when a loaded log would find the land by name in the game's own folders, and a full path only for a land opened from somewhere else. The test opens Land.x from resources, a Hill.x copied into data, and a Hill.x under a separate lands folder. The helper takes the second line after "}\nReplay {\n". For the two in-folder cases it must be empty, and the test root must not appear anywhere in the text. For the outside land it must be that path.

The other half is what happens to such a log once it has been passed on. The folder it was opened from no longer exists, and the receiver keeps the log and the land together somewhere else. Loading should then find the land next to the log. To test it, I rename the lands folder after saving and load the log from its new place. Then I check that `landFileName` is Hill.x, `landFilePath` points into the new folder, and after one frame the log is playing.

Game files need the most care. A game file names its land, and today a bad land could leave the courses replaced, or a course started on the land already loaded, which would snap the model back to the start. The clean approach is to read the land name on its own first, before anything touches the course table, and try to load that land. Only if it loads do the courses get read and the first one started. Peeking at the name without touching the table avoids having to roll back half-replaced state, so the ordering is better than undoing afterwards.

The test covers both a malformed land and a missing one. For each, the error box shows "Cannot load the land" followed by the full path. The physics land pointer, `landFileName`, `currentCourse` (0) and the first course's name all stay as they were. The chip has been driven more than two units out, and it moves less than half a unit in a frame instead of returning to the origin. Last, a game file naming a good land switches the land to Hill.x, starts course 1 as "Round", and adds no further error box.